When a stage is won in the same frame that a scripted dialogue line is shown, the speech box stays open and the script never finishes. The stage is left stuck, with the runner still active and the cursor still locked. The box should close and the script should end so the stage can wrap up normally.

The failing scenario is a script that shows a line and then ends the battle with a victory straight away. The stage result becomes 1 while the speech box is still up. The script runner probably waits on the box's notice to move on. That notice, or the per-frame scan that resumes the script, seems to be skipped once the stage has ended, so the runner never clears. The speech box and the cursor lock then stay in place. I still need to check exactly where the ended state blocks progress. Whatever the cause, the fix should let the box's next notice finish the script even after the result is set. I don't want to turn the ended-stage scan back on, because that could start other events after the stage is decided.

The test cancels the fixture's opening event so this script runs alone. It runs until a result exists and asserts that the result is 1 and the box is still showing. It then advances one frame and expects speechBox to be null, manager.runner to be null and cursorLock to be 0.